When the server answers EHLO with a multi-line reply whose lines carry different codes (for example 250 then 550), the client keeps waiting for an end that never comes and fails only at the time-out. It should fail at once with a clear protocol error naming both codes, and close the session.

The reply reader probably collects continuation lines until it sees the final line for the first code, so "250-first" followed by "550-second" and "550 no" never matches. It then waits on the socket until the time-out fires. Once a line's code differs from the first line's code, the reply is malformed and can never end correctly. The right fix is to check each line's code against the first as the line is read and fail right there with "The server's reply mixes the codes 250 and 550." Skipping the mismatched line or taking the last code would only hide a broken server. After the failure the session has to close so that Connected() is false.

The test uses a ScriptedServer that sends the greeting, expects "EHLO tester", sends the mixed reply and then drains. It checks the exact message and that the session is no longer connected, and expectClean shows the exchange ended cleanly. It also times OpenSession with a QElapsedTimer and requires under 2000 ms, which proves the failure does not wait for the time-out.